On the effect page, a slider's caption and its value share one grey strip on a single line. In languages with long captions, such as Indonesian, the caption gets cut with an ellipsis to make room for the value even when the strip is wide enough to hold the whole caption on a line of its own. Such a caption should instead take the top line, with the value on the line below, both shown whole. The strip should grow upwards so it stays clear of its slider. A caption should only be cut, and shown whole as a tooltip, when it is wider than the strip itself. A caption should also not jump between one line and two as the slider moves and the value text changes width. These captions need to be readable in every language.

Today LayOutDoubleLabel keeps the value at the right end of the strip. It gives the caption whatever width is left after subtracting the value's width and kTextGap, and elides the caption when it does not fit. So the current test expects "Berkumandang Tingkat Tinggi:" beside "OFF" in a 160-pixel strip to be cut. The painter draws both texts on one baseline. The only vertical fit the label does is for taller scripts.

The plan is to let the layout choose between one line and two. If the caption, the gap, and the value's room all fit in the rect width, everything stays on one line as before. Otherwise the caption goes on top with the full width available to it. The value sits right-aligned on the bottom line, beside the slider under the strip. The layout reports the number of lines and the height it needs, which is the sum of the two line heights in the two-line case. FitHeight can then grow the widget upwards, keeping its bottom edge where it was. The caption is still elided when it is wider than the whole strip. Empty captions and empty values always take one line.

There is an edge case in how the value's room is measured. If it were the current value's width, a caption could flip between one and two lines as the slider moves from "OFF" to "19999Hz", and the page would jump around. So the label keeps a list of sample values, and the widest of them decides the room. Pages pass those samples through ShowValueLabel, and a refit happens when the caption or the samples change. A HeightFor(caption) query lets the page size its rows before it shows a caption. The page effect code then needs reworking to lay out its columns and rows from those heights. I considered just widening the strips. But the template widths are fixed, and the page should keep its width across languages, so wrapping to a second line is the better choice.

Tests need reshaping. The long-caption test should build a parented label at a real position. Each case gets a width derived from font metrics: enough for the caption alone (two lines), enough for caption plus value (one line), or less than the caption (cut). The test then checks lines, shortened, the ellipsis, and the tooltip. It also checks that the bottom edge does not move, that the height is at least the layout height, and that both rects lie inside the widget.

The ink checks differ by layout. On one line, no caption ink reaches the value's columns. On two lines, the caption ink ends above the value's top, and there is no caption ink to the left of the value on its line. In both cases the value ink must still reach the right edge. Going back to a short caption should return to one line, the original height (the larger of 13 and the text line height), and the original bottom.

A separate test should pin down the sample behaviour. A width that fits the caption beside "OFF" gives one line. Adding "19999Hz" to the samples gives two lines. Setting the wide value after that keeps two lines and no shortening. HeightFor should agree with the layout for the long caption and give a single text line height for a short one. The script-height test's strip needs widening, probably to 260, so its Thai and CJK captions still stand on one line beside their value.